When a deleted element is restored from the trash, its container's list shows it at the bottom. The element itself now goes back to its old place among its siblings, so the list should too. Otherwise the list no longer matches the element's order until the form is reopened.

AddChildItem builds a TElementItem for the child, fills it, and always calls addItem on lvElements, which appends it. That used to match when RestoreFromTrash appended the child at the end of the parent's children. Restore now puts the child back at its former position, so the list and the model disagree. I could rebuild the whole list on every restore, but that loses the selection and scroll position and redoes work for one item. Instead I find the child's index in Element()->Children(). If a sibling follows it, I look for that sibling's item through ItemElement and insert before it with insertItem. If the child is last, is not found, or no sibling item is listed, the row stays at count(), which is the same as appending.

The m_filling guard and the ChildrenChanged call stay as they are. The list may hide some children, so I can't use the child's index in Children() as the row. Matching on the next sibling's item avoids that, though if that sibling has no item I fall back to the end. A test deletes A out of A, B, restores it through the trash form, and checks that the zone's first child is A and that lvElements reads A then B.